When a file is converted to a different path that already exists, the existing file is written over in place rather than replaced. Writing over in place is only meant for a file decoded into itself, as the plug-in does when saving attachments. Converting to any other existing path should behave like a normal fresh write.

Right now `convertFile` tries `platform::openFile(outputPath, "r+b")` for every output path and falls back to "wb" only when that open fails. So any existing target is overwritten in place and then cut to length, not only the file that was just read. The comment explains why this exists: on ext4, emptying and refilling a file is slow at close, which matters when the plug-in saves thousands of attachments into themselves. That reason does not cover an unrelated existing target. For those, a partial or failed write probably leaves new bytes mixed with the old file's tail, and other hard links to that file see the change.

I'll limit the in-place open to the case where `outputPath` and `inputPath` compare equal with `std::strcmp`, and use "wb" otherwise. That needs `<cstring>` if it isn't already included. This compares strings, not files. Two spellings of the same path fall back to "wb", which is still correct because `*input` is already in memory; it only loses the speedup.

A test should cover two cases. Converting into a different, longer existing file must leave exactly the decoded bytes. Converting a file into itself must still work and end at the decoded length.